The settings actions fail or succeed silently. When the desktop cannot open an extension folder, the user gets nothing: no message, and no path to copy. When another program already holds a global shortcut, the settings never say which shortcut it is. Opening the sound settings and scanning for apps give no feedback either. Each action should report its outcome in English and Turkish. A folder that could not be opened should show its path with a way to copy it.

The adapter connects the QML settings popover to MixerViewModel. Today revealBrowserExtension and openAudioPermission just forward the call and return. The view model now shows a toast for the sound settings outcome. The extension test expects the opener to receive a "directory:" request for the extension folder. When the opener fails, the view model also records the folder in unopenedFolder. QML cannot read that optional, and it has no clipboard access, so the adapter has to expose both.

I will add an unopenedFolder getter that turns the optional into an empty string when it is unset. An empty string lets QML hide the path row. I will add copyToClipboard, which uses QGuiApplication::clipboard, so QML has no need of its own clipboard helper. I will add a refusedShortcuts list. Like globalShortcutsAvailable, it returns early when the value is unchanged and calls publishChangedProperties only on a real change, so bindings do not churn. The shortcut backend sets this list from outside. I will also add scanApps, which forwards to the view model, so the settings page can trigger a scan and the resulting toast appears.

Other things need a look. The header declarations and Q_PROPERTY entries must be added, and unopenedFolder has to be part of whatever publishChangedProperties compares, or the row will never update. The QML must wire up the row and the copy button. Tests should cover both languages. The path row should start hidden. After a failed open there should be an error toast and a folder ending in /chrome-extension. A refused shortcut should be named, and scan and sound-settings outcomes should each produce a toast.